The relationship benchmarks (bivariate, correlation matrix, crosstab) each repeat the same steps: open the relationship dialog for an analysis with an English UI, move variables into its lists, then time Run and print seconds, CPU seconds and peak memory. The comparison benchmarks carry their own copy of the timing step. The copies have already drifted. One picks the analysis entry by a hard-coded index and another looks it up, and the bivariate bench splits tab-separated cells by hand. I want one shared way to do each step, with the result records that bench/vs_r.R reads unchanged.

Right now the bivariate bench's main sets program.Frame.UiEnglish so the report lines it parses come out in English. It then calls table::ResetAnalysisDialogs, fetches the RelationshipDialog window, sets AnalysisCode to CorrelationRegressionCode and picks list entry 0 with SetItemIndex before calling FormActivate. A local MoveToList selects the offered variables whose number, read with atoi after the first character of the name, falls within a range. It fires the list's OnClick and clicks the arrow. The Run timing is inline: CPU and steady-clock start, RunAnalysis, then three Record calls. RecordBriefRows also splits each line on tabs with its own loop, even though bench::TabCells exists and the correlation matrix bench already uses it.

The crosstab and correlation matrix benches repeat the same dialog opening, with a difference. Crosstab hard-codes index 2, while corrmatrix searches AnalysisCodeOfListEntry for its code. The corrmatrix approach is the one that survives a reordering of the analysis list. So I'll put the opening in a shared relationship bench header as a function that takes the program and an analysis code. It sets English, resets the dialogs, selects the entry by lookup rather than by position, and activates the form. Variable moving goes in the same header, taking a first and last variable number and the target arrow. That way "all variables" becomes the range 1 to the variable count, rather than a separate select-everything loop. The name-based numbering that MoveToList uses is probably the right basis for it, but I still need to check how the crosstab and corrmatrix FillTable helpers name their columns, so the range covers every column there.

The timing step is identical in the relationship benches and in RecordTimedComparisonRun in the comparison header. Instead of adding a relationship twin, I'll write one template in PatternBench.hpp that takes any dialog with RunAnalysis. Then I'll drop the comparison-specific function, its chrono include, and the mention of timing in that header's opening comment. The two comparison benches that call it switch to the shared name. Any other callers of the old name need a search before I remove it.

With those pieces, this file loses the chrono include, which it no longer uses, and the direct RelationshipDialog include, which now comes through the new header. It also loses MoveToList and the hand-rolled splitter in favour of TabCells. I have to make sure TabCells splits the same way the loop did, including producing an empty last cell after a trailing tab, so that the fields.size() < 7 check and the indices 1, 2 and 4 still hit the same cells. The corrmatrix and crosstab benches can also share a small helper for the "Total number of cases read:" line, which both parse identically.

What a check must pin down is that every bench prints exactly the same record as before, for the same arguments. That means the seconds, cpu_seconds and peak_mb keys; cases, r.N and r.taub.N for the bivariate brief mode; the coefficient triangle for corrmatrix; and the chi-squares for crosstab. It also means the dialog ends up on the same analysis entry, especially for crosstab, where the index is no longer hard-coded. The X and Y lists must receive variables 1–20 and 21–40 in the bivariate case.